Names that other players choose, including hostile ones such as markup-like text, a trailing lone GBK lead byte, or long runs of wide characters, need a test check that they are drawn exactly as written. That means plain text, in the list's size and colour, and either whole or cut on a character boundary with "…". Today each test would have to repeat this check by hand.

The test support namespace already has kHostileNames, a set of awkward names: one ends in a bare 0x81 lead byte, one is a long mix of CJK and ASCII. A new user-list test feeds each of these through SeatPlayer and a refresh. It then needs one verdict on the recorded TextBox: is it plain, of the expected size and colour, and a faithful prefix of the name? I want a helper that returns an empty string when all is well and otherwise a readable description of the text, its size, its colour and whether it is markup. EXPECT_EQ against "" then prints something useful when it fails.

The helper compares against PlainCharacters(name), so the lone lead byte is dropped. It strips one trailing "…" only when the text differs from the plain name, because a name could itself end in "…". It then walks the plain name with GbkCharLength until it reaches or passes the shown length. A cut that lands mid-character overshoots and is rejected. The other half of the check is starts_with, which pins the text to a true prefix.